The shared-local-memory race checker is slow on kernels that do many multi-byte SLM accesses. Each access checks and updates its shadow state one byte at a time, through a struct with separate fields. The checker should cost much less per access, especially for whole-block loads and stores, while it reports exactly the same races, faults and messages as today.

Today check_slm loops over every byte of the access. For each byte it loads a shadow_byte with epoch, writer and reader fields, resets the byte if its epoch is stale, tests for a conflicting writer or reader, and updates the byte. Each byte of a block load or store pays for all of this separately, even though a block usually was last touched as a whole, so all its bytes hold an identical shadow. My plan is to pack each byte's shadow into one 64-bit word: epoch in the high 32 bits, writer and reader as 16-bit fields below it. Then "all bytes share a shadow" becomes a single memcmp of the word array against itself shifted by one. In that case I compute the next state once and fill the block, and otherwise I fall back to the per-byte loop. The per-byte logic moves into shadow_after, so both paths share it and the race lambda builds the message. The alignment test also gets a mask fast path for power-of-two alignments.

Edge cases: bytes == 0 has to return before the memcmp, or its length of bytes - 1 would underflow. The -1 and -2 sentinels have to pack and unpack back to the same values. Tests should pin down that races are reported with the same byte and work-item as before on both paths, including blocks with mixed shadows, and that misaligned and out-of-range faults are unchanged.